The "Limit download speed" setting is not honoured or reported for today's HLS video links. The segment downloader and the ffmpeg fallback should respect it. The log should say what limit applies, or warn when ffmpeg cannot apply it because the stream's bitrate is unknown.

The message enum in this file lists the log lines the downloaders can emit. Nothing in it covers a speed limit on HLS. The segment downloader reports its segment count and connections, and the ffmpeg hand-over says why it was handed over, but neither says whether a limit holds. I need three new Msg values next to the HLS variant ones. HlsSpeedLimit carries the KB/s figure shared by all the segment connections. FfmpegSpeedLimit carries the KB/s figure plus ffmpeg's -readrate, split into a whole part and two-digit hundredths, so each language can pick its own decimal separator, as HlsVariant already does. FfmpegSpeedNotLimited covers a playlist that gives no bitrate, where a read rate cannot be derived from bytes per second.

Each new value needs an English and a Russian catalogue entry, and the argument comments must match how callers fill them. The engine should emit FfmpegSpeedLimit only when the rate is positive. The hundredths should be clamped so a tiny rate never prints as zero. The bitrate should come from AVERAGE-BANDWIDTH, falling back to BANDWIDTH. A test should pin the catalogue's argument counts and the zero-padded hundredths.